Three weaknesses in the network play need fixing. The limit on waiting commands applies only per player, so several players together can still fill the queue and hold the game master's program turn after turn. The combined wait needs a bound too, refused the same way. Player names can contain Unicode line or paragraph separators, so one name shows on two lines in the player list and the log. Such names should be rejected as not usable. Finally, an answer too large for one frame currently ends the player's connection. The player should get a short error instead.

In `handleServerFrame`, a command from a player is refused at once only when `waitingCommands(connection->id)` reaches `m_limits.maxWaitingCommands`. That bound is per connection. Nothing bounds `m_commandQueue` as a whole. Players joined under many names can each stay just under their own limit while together keeping a long line in front of the game master's program. I want a second limit in `Limits`, `maxWaitingCommandsInAll` (default 32, documented beside the per-player one). A command that finds the whole queue at or above it gets the same `tooManyWaiting` response. The refusal path goes through `m_refusals->refused` and is answered in the player's command order, so I keep that path. I only decide which reason applies: the player's own limit first, otherwise the total. I put that reason into a single log format, "Network: command %1 from %2 refused: %3", so both cases read alike.

`nameProblem` rejects ':', `Other_Control` and `Other_Format` characters, but U+2028 and U+2029 fall into `Separator_Line` and `Separator_Paragraph` and pass. A name like "Eve\u2028Fake Player" would break across lines in the list and log and could look like two entries. I add those two categories to the same check. I read `c.category()` once into a local, since it is now compared four times. The refusal stays "the player name is not usable", so callers and tests that match that text need no change.

In `deliverAnswer`, the game master's response is stored verbatim and later sent as an answer packet whose text is "id:" followed by the response. If that body exceeds `m_limits.bodyCap`, the receiving side probably treats the frame as malformed and drops the connection, so one oversized result costs the player their seat. I check the size where the answer is stored, in a new helper `sendableAnswer`. The room available is `bodyCap` minus the body of a packet carrying only the "id:" prefix. It is compared with the encoded payload of the response alone. That accounts for the prefix and the framing without guessing at the encoding. If the answer does not fit, I log the id, the player name and both sizes. In its place the player gets "Error: the answer is too large to send: N bytes, at most M.", which is always small. Replacing the answer keeps the ordering loop intact; dropping it would stall every later answer behind it in `commandOrder`.

For edge cases, the per-player check comes first, so a player at their own limit still sees that reason even when the total is also full. The global comparison is `>=`, matching the per-player one. The size check runs on every answer, but it only builds two packets, which is cheap next to sending.

Tests should pin down the following. With a per-player limit of 4 and a total of 6, Aria's five commands all complete, and Bram's third command is refused with the usual refusal text. The server log then contains "from Bram refused: 6 commands of all players were waiting". Names containing U+2028 or U+2029 are refused as "not usable". An oversized answer should arrive as the error text and leave the connection open.